Corner-normal writing in the scene code can break on objects whose face range ends near the top of the 32-bit signed index range. Advancing through the faces in fixed-size steps can overflow the loop counter, which is undefined behaviour and may loop forever or skip faces. Every face, including faces with smoothing group 0, should get its corner normals written once, for any valid face range.

The writer walks an object's faces from object.firstFace to end in chunks of kFacesPerStep, using a std::int32_t counter. The bound for each chunk is computed as first plus the smaller of the step and the remaining faces, so it never passes end. But the increment first += kFacesPerStep runs after the last chunk too. When the last chunk's start sits within kFacesPerStep of INT32_MAX, that increment overflows a signed int, which is undefined. In practice the counter probably wraps negative and the loop runs again. I'll make the outer counter std::int64_t and take the chunk end as std::min<std::int64_t>(first + kFacesPerStep, end), cast back to int32. Inside a chunk the value is always below end, so the face index f can stay 32-bit for the array accesses. Widening end instead would not help, because the overflow is in the increment.

While I'm in this loop, faces with smoothing 0 currently compute FaceNormal and call Store for each of the three corners inline. I'll route them through StoreUngroupedCorners(groups, f, 0), probably so they share the same bookkeeping as the grouped path. I still need to check that this helper writes exactly the flat face normal to all three corners. A test should build an object whose last face index is close to INT32_MAX and whose count is not a multiple of kFacesPerStep. It should check that the loop ends and that each face is written once, including a smoothing-0 face.